The supply simulator can answer each command in only one fixed way: a status, raw bytes, a shortened answer, or silence. That makes it useless for tests where different commands should get different answers, for example replaying what a real supply said. I want a `--answers FILE` option. It should answer each command with the first line of the file that matches it, written either as "PATTERN => ANSWER" rules or as the tools' `--json` records. Anything no line matches falls back to the existing options. With `--usb`, giving the option before the first `--supply` or `--hid` should apply it to every supply. Given after a device, it applies to that device alone.

Today each device's AnswerOptions holds one way to answer: a status, a raw byte list, a short length and a silent flag. TakeDeviceOption fills these for whichever device Described(options) picks. IsAnswerOption lists the four answer options, so they are exempt from RequireMode and work on TCP as well as USB. There is no way to vary the answer by command. The request is a lookup table tried first, with the existing options as the fallback for anything the table does not match.

I will add a shared_ptr to a const AnswerTable in AnswerOptions. It is shared and not copied because one parsed file may serve every supply. A small TableFile helper loads it through LoadAnswerTable and calls Fail with the returned fault text, so a bad file stops the run the same way a bad number does. `--answers` becomes another answer option in TakeDeviceOption and IsAnswerOption, which keeps it usable without `--usb`. Repeating it simply replaces the table.

The "every supply" rule is the subtle part. Parsing is order-dependent, so I keep a devices_started flag that `--supply` and `--hid` both set. While that flag is still false, an `--answers` also remembers its table in every_supply_table. I take the table from options.devices.front(), on the assumption that this is where Described writes before any device exists; that assumption needs a check. Each later `--supply` starts with that table. An `--answers` after it replaces the table for that device only. `--hid` devices deliberately do not get the table, since they are not supplies. I considered applying the table to all supplies after parsing ends, but then a per-device `--answers` could not be told apart from the global one. Copying at creation time avoids that. The usage text has to explain the matching, the two line formats, the fallback and the `--usb` scope.

The code that actually answers commands, on both TCP and USB, still has to consult the table before the other fields. It probably lives elsewhere, and I need to look at it, along with LoadAnswerTable's parsing and the supply-sim(1) page. Tests should cover these cases: a matching rule wins over `--status`/`--answer`, an unmatched command uses the fallback, and the first matching line wins. A global `--answers` reaches every `--supply` but no `--hid`. A per-device `--answers` overrides only its device. An unreadable or malformed file fails with LoadAnswerTable's message.